The demonstration data for the purchasing department has suppliers, goods, arrivals, returns, payments and invoices, but no purchase orders. Nothing in it shows order execution, and the benchmarks cannot measure order work at scale. The data should include orders in every state, with arrivals received against them. Lines should be complete, partly received, over-received and closed. This holds for both the small one-by-one fill and the bulk fill. Adding orders must not change the arrivals the generator already produces for a given seed.

The generator in this header fills arrivals either one by one through SaveArrivals and SavePayables, or in bulk through InsertArrivals. It counts what it made: arrivals, returns, audited, payments and invoices. It already takes a separate random stream for payables, so adding payables did not shift the arrivals. Orders need the same care. If I draw order choices from m_random, every arrival after the first order changes and existing expectations break. So I give orders their own m_orderRandom, seeded from the same seed with a different mask.

I add an Orders count to RDemoCounts and an OrderCount accessor with an m_orders counter. I also keep an m_orderLines counter for numbering in the bulk path. In the one-by-one fill, SaveOrders runs after the payables and saves the given number of orders through the order store. MakeOrder spreads them over the Days window. In bulk, saving thousands of orders one at a time would be too slow. Instead, InsertOrderFor writes one order as whole rows for each arrival and makes the arrival's lines name that order's lines. It takes the same bill coder InsertArrivals uses, so the codes follow one scheme. That coder becomes the TBillCoder alias. Both counters reset where the arrival counters reset.

Edge cases include an order count of zero, and suppliers whose leaves are few. Received quantities must sometimes exceed the order quantity and some lines must be closed, so the execution views see every case. A test should check that arrivals for a fixed seed are unchanged with orders on. It should also check that OrderCount matches what was asked, and that bulk arrivals each reference an existing order.